The service has to stay usable no matter what arrives in the playback requests: song caching, preparation, play, stop and the volume requests. Today nothing shows that a request with values no web application sends, such as wrong types, absurd numbers, broken start times or huge tempo maps and count-off lists, leaves the next play and stop working. I want a test that sends such requests, key by key, and then checks that a normal play, stop and ping still get prompt answers. Without it, one malformed request could leave playback stuck until the service restarts.

The hostile-request test fixture already sends hostile values to every key of the other flows. It checks that each request gets an envelope with the same functionId and methodName, and that the envelope carries data. The playback requests have no such coverage: method 6 (cache a MIDI file), 5, 19, 20, 9 (prepare), 12 (play), 10 (stop), and the volume setters 55 to 59. These are the requests most likely to leave state behind. A play holds a start time, a prepare builds tempo and count-off plans, and a cache save writes a file. So the damage from one bad request shows up in the next request, not in the bad request's own answer.

What I want to pin down is recovery rather than the exact answer to each bad request. I will cache a small real song under id 1, built as a MIDI file and base64-encoded. Then a helper plays it with a start 100ms ahead and metronomeVolume 100, stops it, and pings. The stop must answer code 0 and the ping must return the plugin version, all within 3s of the play being sent. I do not assert the play's own answer. After hostile cache saves the song may be gone, or a prepare may be ruined, and a refused play is an acceptable outcome. A hung or wedged play is not. A play is answered at its start, so the 100ms lead keeps the loop fast. For method 9 I send a sane prepare after the hostile ones, so the play after it has something real to use.

One thing in the envelope check has to change. A cache save that brings no file is probably answered without a data member. The existing check would then fail on every hostile method 6 request. I will allow a missing data member only for methodName 6 and keep requiring it everywhere else. I will also update the comment, so the exception is explained where it lives.

Start times get their own pass, because the start-time check has the sharpest edges. The cases are the epoch, year 1, year 9999 with milliseconds, and dates around 2262, which is probably near where a 64-bit nanosecond clock runs out. I also include garbage text of 18 characters, an empty string, a number, a huge negative double and null. Each must be refused with code -1, and a normal play and stop must still work after it. This guards against an overflow turning a far date into a near one, or a parse failure being read as "now".

Before the preparation cases I cache the song again, since the hostile method 6 loop may have replaced or removed it. The prepares cover several tempo map cases: entries that conflict at one position, a negative bpm, a zero bpm, entries out of order, and 100000 entries that alternate 1e9 and -60. They also cover 10000 count-off sound names, some of them unknown, with extreme count-off times, and tickSpacing of ±1e300 with tempo at the int maximum and at -1. Each is filled out with a song id, a time signature, tempo maps enabled and a large endTime. Each must be accepted with code 0, which states that preparation clamps or ignores bad input rather than refusing it. The play and stop after it must still come in under the bound. A prepare that builds an endless plan or overflows a tick count would show up there as a timeout or a failed stop.

The test needs the MIDI file builder and the request text helpers for utcTextIn. I will add both includes to the fixture's file.